Ticket modifier field names sit in an eight-slot array that mirrors the txtQuoteTicketMod box positions. Callers must pick names by magic index and skip slots 2 and 3, which take no text. I want each modifier's name addressable directly, so callers read by meaning and cannot grab the wrong slot.

Today field_names::kTicketMod is an array of eight strings indexed like the form's txtQuoteTicketMod boxes. Callers index into it with hand-picked lists: the guarded-box setup walks {0,1,4,5,6,7}, TicketModifierTexts walks {0,4,5,6,7}, and the fare quote texts take index 1. This only works because the indices match the view's ticketModText array. The quote view is getting a structured TicketModifiersView, with the endorsement holding line1 and line2 under one modifier. So a flat index no longer lines up with the data.

I'll replace the array with one named constant per modifier that carries text: commission rate, plating carrier, CD, VC, endorsement, and endorsement second line. The invoice fare modifier and NR get no constant, since their text goes into no entry. A fresh lookup table would just bring back the index coupling. The display strings must stay exactly the same, because refusal messages quote them, for example "Plating carrier". Every user of kTicketMod needs moving to the new names, and any I haven't found still needs a look. Tests should confirm the refusal messages still name each field correctly, including both endorsement lines.